The jog panel and the home panel each carry their own copy of the rule that a speed box filled on an earlier link session must be emptied before the operator's edit counts. Each panel does it twice: once for typed keys and once for other edits such as a mouse paste. The copies can drift apart, and any new panel needing the rule would need a third copy. The rule should live in one shared place, with the panels' behaviour unchanged.

Today KVLJog installs itself as an event filter on both txtSpeed boxes and connects textEdited on each. Its eventFilter override looks up the row and, on an editing key while m_speedSession[row] belongs to an older session, clears the box and stamps the current linkSession. The textEdited handler covers non-key edits. If the mark is stale, it clears the box and resets the mark to 0, so the box holds no value. Otherwise it stamps the session. KVLHome repeats both halves for its single txtSpeed: the key half inside its own eventFilter next to its Enter and FocusOut handling, and the textEdited half in buildControls. Both branches rely on PanelBase's static isEditingKey.

I will move this into PanelBase as markEditsWithSession(box, session). It takes the session by reference, so each panel keeps owning its mark, and it records the box and mark in a list. PanelBase's eventFilter already walks m_numberBoxes, so it can also handle the editing-key case. isEditingKey then becomes file-local. KVLJog can drop its eventFilter override completely, since clearing on a key was the only thing it did. KVLHome keeps its override for Enter and FocusOut and loses only the stale-key branch. I need to check that it still forwards to PanelBase::eventFilter, or typing into an old value would stop clearing the box. Holding a raw pointer to the mark is fine because the mark is a member of the panel, which outlives its boxes. A test should pin down both cases. Typing a key into a box filled on an earlier session starts from an empty box and stamps the current session. A paste into such a box leaves it empty with its mark at 0.